The rows of the ancestry command give no per-individual data counts. The hybrid-index command's rows carry lociWithData and missingShare, and users want the same two fields on every ancestry row, so they can filter or weigh individuals the same way whichever analysis produced the rows. The two commands must agree on the field names and on formatting: missingShare uses four decimals, and it is the empty string when no locus is used. Another command that is being reworked should also be able to return hybrid-index rows in exactly the shape the hybrid-index command uses.

At present the hybrid-index command builds each row dict in its own file. rowObj puts lociWithData straight from count.loci. A local helper, missingShareObj, formats count.missing over loci plus missing with "%.4f", or returns an empty object when that sum is zero. The list of row dicts is then assembled inline inside runCommand. None of this is reachable from the ancestry command, whose rowObj takes only a name and a JointEstimate and so cannot report counts at all.

I don't want to copy missingShareObj into the ancestry file. If I did, the two formats could drift apart. Instead I'll move the data-count logic into tcl_result, next to numberOrEmptyObj, as putDataCount(dict, count). It writes both keys into a given dict, so every caller gets the same names and the same formatting. The edge case has to survive the move: with zero used loci the share is an empty object, not "nan" and not a division by zero. The snprintf call moves to the shared file as well, so the cstdio include leaves this file and goes to tcl_result.

I'll also lift the list-building out of runCommand into a public hybridIndexRowsObj(names, rows, counts), declared in the command's header. That mirrors ancestryRowsObj, which gains a counts parameter of its own. The reworked command file will include corrected_cmd.hpp, probably so it can return hybrid-index rows without duplicating the shaping. Every caller of ancestryRowsObj needs updating to pass counts, and each caller's counts must be indexed in step with its names and rows. The new function's comment should say that the list it returns has no references yet.

Tests should check that the hybrid-index rows still carry lociWithData and missingShare with unchanged values. They should check that ancestry rows now carry both keys. They should check that missingShare has exactly four decimals, and that it is empty for an individual with no used loci.